When the caret sits inside a table cell, in ordinary text, a right click in the editor opens no context menu, and "Element bearbeiten" does nothing. Only a right click that lands on the table item itself in the outer document offers the table. Users expect that a right click anywhere inside a table offers to edit that table's properties, just as clicking on a picture or line does. When the table dialog opens this way, its cell colour should show the cell the caret is in, not whichever cell was edited last.

Today rveRightMouseUp takes the innermost editor and its CurrentItemNo. It returns early unless that item is a non-text item. When the caret is in a table cell, the innermost editor is the cell editor and its current item is text, so the menu never appears. Elementbearbeiten1Click has the same problem. It switches on the StyleNo of the innermost editor's current item, and that is text inside a cell, so the rvsTable branch, which already calls CaretTable, is never reached from inside a cell. The root cause is that both handlers treat the innermost item as "the element". In a cell, the element the user means is the table one level out.

I want one answer to "which element is at the caret" that both handlers share. I'll add a helper in the anonymous namespace. It walks from InnermostEditor() outwards through OuterEditor(), and at each level it returns the current item if that item is not text. A picture inside a cell is found at the innermost level before the walk reaches the table, which is the behaviour I want. In plain body text outside any table, the helper returns null, so the right click still shows nothing there. With the helper in place, rveRightMouseUp becomes a null check. Elementbearbeiten1Click switches on the StyleNo of the returned item and gets an explicit rvsTable case. It no longer has to pre-check CaretTable, because EditTableProperties does that itself. List markers and other item types fall to a default that does nothing.

I could instead teach CaretTable or each Edit*Properties to search outwards, but the menu-gating decision also needs that logic. A small shared walk keeps both decisions consistent. Elementbearbeiten1Click should also stay strict about order. It still refuses when a selection exists or Busy_ is set, and that is unchanged.

The property editors need the same adjustment. EditPictureProperties and EditLineProperties currently ask InnermostEditor().GetCurrentItemOf for the item. In principle a break or picture found at an outer level would be missed that way. Switching them to the main editor's GetCurrentItemEx seems the right fit. I expect it to resolve the current item through nested editors, but I still need to check how it descends before relying on it.

In EditTableProperties the dialog currently shows the colour of EditedCell, falling back to 0,0. Now the dialog is typically opened with the caret inside a cell, so I'll ask the table for GetEditedCell first and fall back to EditedCell only if that yields a negative row or column. The existing bounds check still resets the cell to 0,0 when the chosen cell is out of range or missing. That guards against a stale EditedCell from another table.

For tests, I need a case where a table follows text, the user right-clicks in the bottom-right cell, the popup fires once, and the table dialog opens from mitElementEdit. That dialog should preferably show the colour of the clicked cell. A right click in plain text must still show no menu, and the existing picture and line tests must keep passing. The tests' dialog-polling helper and picture-file helper are moving into shared test support, which will make writing the new case easier.